The curve interpolation tests have two separate cases that check the same contract. gf_interpolateSegment returns false and leaves the caller's position and heading untouched when the time is outside the segment or there is no curve. A segment whose start and end times are equal is treated the same way. Each case has its own setup and its own checks. I want one test that covers every refusal case, including the zero-duration segment, so the contract sits in one place and the suite is easier to read.

Right now FailsWithoutWritingOutsideItsRangeOrWithoutACurve sets up a position of {1.0, 2.0} and a heading of 3.0. It calls gf_interpolateSegment with times just before and just after the range, with NaN fields, and with a fully reset segment. A local lambda, untouched, then checks that neither value changed. A second test, EqualStartAndEndTimesGiveNoNumberlessPosition, repeats the same setup and the same two checks for a segment whose start and end time are both 5.0, called at time 5.0. These are the same kind of case: the function has no valid curve to give, so it must refuse and write nothing. The zero-duration case matters because dividing by a duration of zero would otherwise produce NaN in the output.

I'll move the zero-duration call into the first test, with a short comment, and rename the test so it also says "without duration". The lambda only had one caller, so I'll drop it and write the two final EXPECT_EQs inline, each tagged with an "untouched" message so a failure still reads clearly. The literal segment {52.0, 4.0, 5.0, 300.0, 400.0, 5.0, 200.0, 0.0} can be passed straight in, like the reset segment already is, so the named local goes away too.

One point to keep in mind: the checks now run once, after all the calls. A write by any one call still shows up, because nothing puts the values back between calls. The test still pins down that every refusing call returns false and that position and heading come out exactly as they went in. Nothing outside this test file should need to change.